Every moveset's projectile launch repeats the same block that sets the starting hit box, reaching from the projectile's position towards its facing and downwards by a move-specific extra. The copies are drifting apart in style. One shared behaviour is wanted so they stay identical and future movesets reuse it.

Today Ginzamurai, Interrupter, Nangief, Gouda, Buri, God and the shared launch routine each set ATFleft, ATFright, ATFtop and ATFbottom by hand. When dirStand is 1 the box runs from posX rightwards by Width plus an extra, otherwise leftwards. The top is posY, and the bottom is posY plus Height plus an extra. Some copies add from ATFleft or ATFright after assigning it posX, which gives the same value. Ginzamurai and the shared launch first narrow Width plus extra through cint16, so the result could only differ on an overflow. I will put one inline helper taking the two extras beside setShotShape and setShotPower, and include FlyArts.h and Basic.h for flyArts and cint16. Buri passes 0 as the height extra. It also moves onto the shared ShotShape and ShotPower rows and setShot.

God tests its local d rather than fa.dirStand. I still need to confirm that d matches fa.dirStand at that point. A test should cover both facings, nonzero and zero extras, and check that the four edges match what each moveset produced before.